Every run today converts every photo again, even when its thumbnail was already made from that exact photo with the same settings. Re-running a large library is therefore slow and rewrites files for no reason. The Options menu should offer a switch, "Only new or changed photos", that leaves such photos alone. The switch should be remembered between sessions, and it should be off by default so nothing changes for existing users.

The run side of this is mostly settled. LibraryOptions gains skip_up_to_date, it is read and saved through the settings store under SettingKey::SkipUpToDate, and the conversion run checks the thumbnail against its photo before it converts. What OptionsMenu lacks is the checkable item. In CreateSwitches I add it the same way as the other switches, with AddItem, the object name "SkipUpToDateAction", a mnemonic label and a tooltip that says when a photo is skipped. It needs its own toggled handler. That handler calls SaveSkipUpToDate and passes the result to SayWhenNotKept under the label "Only new or changed photos", so a store that refuses the write is reported the same way Keep sub-folders is.

ShowStoredOptions has to reflect the stored value. Like the other switches, the item sits behind a QSignalBlocker while setChecked runs, so showing the menu never writes back to the store or raises a spurious warning. The header exposes skip_up_to_date() and the member, which defaults to null. Tests should check four things: the action exists by name, it starts unchecked, triggering it stores "True", and a stored "True" shows as checked after aboutToShow. A failed save should be reported with the switch's label.